Transforming the meter over a long run of measures is slow, and most of the time goes into asking the host the same questions again and again. After beat tuplets are added to a measure, every cached cell of that measure is thrown away and loaded whole again. The measure-length check asks the host for a frame's duration for every layer and for a measure duration for every staff. The handler also keeps its own copy of the "does this cell hold records" lookup. The transform should give the same results with far fewer host calls.

In Execute, for each converted measure that gets beat tuplets (compound to triplet, or triplet to compound with duplets in compound), the handler calls AddBeatTuplets and then DropCells(m). DropCells erases every cached FCNoteEntryCell of that measure, so the next LoadedCell call loads all frame slots of every staff from scratch. That is correct, because the tuplets regroup the entries and the cached groups go stale. It is also wasteful: only layers that have entries can have taken a tuplet. I want a ReloadCells(m) that walks the cache entries for the measure and calls ReloadLayers(GetLayersWithEntries()) on each cell. A cell that is null, or whose reload fails, is erased, so it gets loaded whole the next time someone asks for it. That keeps the old behaviour as the fallback. I keep DropCells, because the header still describes LoadedCell as holding its cells until DropCells. I still need to check which other callers rely on it.

MatchesMeasureDuration is the second hot spot. Today it looks at each of the kFrameSlots frames, skips empty ones, calls FX_GetTGFDuration on the rest, and compares the longest result with FX_GetMeasureDuration(staff, measure) for every non-empty staff. The cell already holds its entries with the positions the host worked out when it handed the frames over. So the longest layer's end is simply the maximum of GetMeasurePos() + GetActualDuration() over the cell's entries, and it needs no host call per frame. A staff with no entries gives 0 and is skipped, as an empty frame was before.

For the target duration, only a staff with its own signature in that measure can differ from the measure's duration. I ask the record index whether the cell has FCIndependentCellDetail records. If it does, I ask FX_GetMeasureDuration for that staff. If not, I use FX_GetMeasureDuration(0, measure), fetched lazily once per call and shared by all plain staves. Asking the index first costs nothing after the first walk, because the index walks a kind's keys once per run. I could have called HasOwnSignature, but that also loads the cell detail. Here the record check alone is enough to decide which duration to ask for, and a false positive only costs one extra host call.

The per-kind record walk in CellHasRecords (FX_NextEData over keys, with the set of (measure, staff) pairs built from record words 2 and 0) moves out to a shared CellRecordIndex, held as mRun.records in the RunCache. The measure merger wants the same test through its MayHoldRecords. Keeping two copies of the key walk would let them drift apart. HasOwnSignature and the MIDI expression, chord and measure text checks in ScaleMeasureItems switch to mRun.records.CellHasRecords with the same arguments. The header drops the std::set include and the old declaration, and declares ReloadCells instead.

Edge cases. A reload failure must not leave a half-updated cell in the cache; erasing it handles that. The erase-while-iterating loop has to advance only through the iterator that erase returns. Layers without entries are left as they were, which is right because no tuplet can land there. The lazy measureDuration starts at -1 so that a real duration is never mistaken for "not fetched".

Tests should pin down four things. After a compound-to-triplet conversion, cached cells carry the new tuplet groups without a full reload. A cell whose reload fails is loaded whole on the next LoadedCell. MatchesMeasureDuration accepts a full measure and an empty staff, and rejects a layer that ends short. A staff with an independent signature is measured against its own duration, while the others use the staff-0 duration. The record-based scaling of MIDI expressions, chords and measure texts should behave as before.